When the game starts its music through FluidSynth on a machine without a working sound device, the ALSA library still prints its own error messages to the terminal, even though FluidSynth's logging is already silenced. Those messages should no longer appear. The game must not gain a hard dependency on ALSA.

Today silenceFluidSynthLog runs once, through a static lambda, and clears FluidSynth's log function for every level from FLUID_PANIC up to LAST_LOG_LEVEL. That stops FluidSynth's own reports. It does nothing about libasound, which FluidSynth loads for its audio driver. ALSA has its own error handler and writes straight to stderr when it cannot find a device. To quiet it, I need to install a handler that does nothing, through snd_lib_error_set_handler.

Linking libasound and including its header would make the game depend on ALSA, even on systems where FluidSynth uses some other backend. So I look the symbol up at runtime with dlsym(RTLD_DEFAULT, ...), which searches libraries already loaded into the process. If FluidSynth brought ALSA in, the lookup finds the setter and I call it with an empty variadic function. If ALSA is not loaded, the lookup returns null and I skip the step. The handler's signature has to match ALSA's variadic typedef exactly.

One edge case still needs a check: whether ALSA is already loaded at the moment this runs. It probably is if FluidSynth links it directly, but not if it loads ALSA lazily. The build probably needs -ldl on older glibc. A test is hard to automate; the check is to start the game without an audio device and see no ALSA lines on stderr.